The command-line tool still resolves an AVI compressor with the Windows Video-for-Windows calls (FindVideoCompressor, ICInfo). The rest of the program has moved its AVI compression behind its own interface, so the CLI needs to do the same if it is to build and behave the same way there. The "unknown compressor" message should still list the codes that are available. Separately, when the output is a GIF and the chosen frame rate cannot be kept exactly, the CLI should print a note on stderr unless --quiet is set.

Right now aviCompressorFrom lowercases the requested codec. "none" returns true and leaves the compressor at zero. Any other name goes to FindVideoCompressor with the FourCC built from the text. If that fails, the code walks ICInfo(ICTYPE_VIDEO, i, ...) to build the "known:" list. Both calls tie the CLI to the Windows codec API. The GUI side now works through AviCompression and RefuseVideoOutput, so the CLI's includes of VideoCompressors.h no longer fit.

I will look the codec up through AviEncodersFor(fourcc) and take aviCode from the first match. The "known" list will be built from AviCompressors(). Only the chosen compressor is opened, and only by the run. The list exists just to name the codes, so I want a comment saying that. The early return for "none" also skips any enumeration, and I'll note why. The error text keeps its form: "unknown compressor '<codec>'; known: none, ...". I need to check that AviCompressors() gives the same codes ICInfo did, and that fourccText renders them the same way.

For GIF, GifFrameRateNote(request.video.rate) returns a non-empty string when the rate needs a remark. I print it with the "travelia-cli: " prefix, but only for RunKind::VideoFile with VideoContainer::Gif, and not when --quiet is set. It goes after the settings checks and before the output names are resolved.

Tests should pin down four things:
- "none" gives compressor 0.
- A known code resolves to its aviCode.
- An unknown code produces the message with the list.
- A GIF run with an awkward rate prints the note, and prints nothing under --quiet or for AVI.